The preview pane does too much. Besides building and showing a preview and carrying out a run, it keeps the undo history of past runs, answers whether there is a run to undo, undoes the last one, and offers at start-up to undo a run that never finished. It probably also reaches into the rename list itself to fill and clear it. Undo should be its own part of the main window, and the rename list should handle its own filling and clearing. What the user sees must not change: the same menu state, the same undo question at start-up, and the same list behaviour.

Today the main window asks `preview_` for everything about undo. `UpdateUndoLastRename(true)` reads `preview_->HasUndoableRun()`. The undo menu item calls `preview_->UndoLastRename()`. `FormCreate` queues `preview_->OfferUndoOfUnfinishedRun()` with a zero-delay timer so the question has a window to belong to. The menu is refreshed from the pane's `UndoableRunsChanged` signal. That ties the undo history to a widget whose real job is previewing and running. The rename list's own rule, that an empty list is filled from all the files the file view shows and then goes away when the preview is dropped, probably lives in the pane's code as well.

I plan a small owner for the undo history, made in the `TfrmMain` constructor right after the preview pane and parented to the window, and kept in an `undo_` member. The menu code and the start-up offer then call it instead of the pane, and the window listens to its change signal. The pane will only announce that a run finished, and the window passes that on with a connection to `RecordRun`. For the rename list, the pane will emit three signals: it wants a list, it used the list, and the preview was dropped. They connect to `RenameList::FillForPreview`, `ClearRenameList` and `PreviewDropped`. `FillForPreview` calls `InvokeAllFiles` and resets the keep setting to 0. `PreviewDropped` clears the list only while the keep setting is still 0. I choose signals over handing the pane a reference to the new undo owner or to the rename list, because `ConnectRooms` already wires the rooms to each other this way, for example the `PageCovered` hook into the operation pages.

Order matters. `undo_` must exist before `ConnectRooms` runs and before the single-shot in `FormCreate` fires, so I create it in the constructor next to `preview_`. `UpdateUndoLastRename` already returns early while `mnuUndoLastRename` does not exist yet, so a change signal during setup stays harmless. `FormCreate` also calls `UpdateUndoLastRename(true)` directly, which now needs `undo_` ready. The argument types of `RunFinished` have to match what `RecordRun` takes, or the connection fails at compile time.

Outside this file, the pane's header and source still need their undo members and calls to the rename list replaced by the new signals. The new class needs its own header and source and an entry in the build. I also have to check every other caller of the pane's old undo methods, using the new `undoManager()` accessor on the window where needed.

Tests should pin down the following. The undo menu item becomes enabled after a run finishes, but only while no preview is shown. Undo last rename still reverses the run. The start-up offer still appears when an unfinished run is on record. Previewing with an empty list fills it from the file view, and dropping that preview empties it again, while a kept list survives the drop. The list is cleared after a run uses it.